The label of a port-trunk module's first node ("2 Wire Trunk" in trunk mode, otherwise "2 Wire") is defined twice: once in the template placer and once in the device form. The two copies can drift apart, and then placing and removing a module would show different labels. The label should have a single source that both paths use.

At present the template placer has two file-local QString constants, kTwoWireTrunk and kTwoWire. After a port-trunk module is placed, it picks one of them using model_.PortTrunkMode. The device form keeps its own const char* constants, kTwoWireTrunkText and kTwoWireText. In RemoveSlotNodeModule it wraps the chosen one in QLatin1String and picks it by model->PortTrunkMode. The two sets carry the same text. Nothing ties them together, though, so changing one copy would leave placement and removal labelling the same node differently.

I will put the choice in a public static on CTemplatePlacer that takes the trunk mode and returns the label. Then I will delete both pairs of constants and have both callers use the new function. A bare shared constant would still leave each caller writing its own ternary, so I prefer a function that holds the mode-to-text mapping in one place. The placer is the natural owner because it already sets this label through its observer. The mode is an int, so any nonzero value should count as trunk mode, as the existing ternaries do. The device form's comment above the removed constants will be left without anything to describe and needs tidying. A test should check that zero gives "2 Wire" and that a nonzero value gives "2 Wire Trunk".